A restore at start-up reads the newest archived receptions and decodes them one by one, while the window waits. The archive should be read and decoded ahead while the window is being made, and the restore should leave exactly what decoding at the restore would. Tests need to see whether the dump arrived as lines made ahead or as appended text.

The station tests use CountingView, a RecordingView that counts AppendDump calls so tests can see how often the dump grows. The View interface is gaining AppendDumpLines, which takes whole lines without endings. By default it joins them with CR LF and forwards to AppendDump. A restore decoded ahead hands its dump lines over in one batch. The counter should tell that path apart from the one that decodes at the restore, so the test can check that exactly one batch came from the lines made ahead and none on the ordinary restore.

I override AppendDumpLines in CountingView, bump a new dump_line_batches counter, and pass the vector through to RecordingView's version with std::move. That needs <utility>. I keep forwarding rather than recording the lines separately. That way the dump text the view ends up with still goes through the same path, and comparing dumps between the two restores stays meaningful.